When the player clicks through from the login page, the game window appears only after it has read all its skin images (some thirty files), which is slow. Those images should be ready ahead of time, while the player is still on the login page, but reading them must not delay startup.

Right now CMainDlg::ShowGame builds a CEnterGameDlg. That dialog loads its icon from data\main.ico in its constructor. In OnInitDialog it reads the background, the corner picture and every button's normal, down and over faces from disk, each through LoadImageA. All of this happens after the player asks for the game, so the player waits for it. The login page is idle for a long time before anyone logs in, and that is a good moment to read the images. Loading them at startup would slow the login window, so I hook OnPairShown, which runs once both windows of the pair are visible.

Inside that hook I start a SkinPreloader over the paths from a new gs::GameSkinImages, which follows the dialog's own read order, plus gs::kIconPath. It is guarded so a second show does not start another one. ShowGame then moves it into the dialog, which now takes an image source in place of calling LoadImageA. The button skinning also has to accept that source. If nothing was preloaded, or the skin changed since, the dialog still needs to fall back to loading from disk. That fallback probably lives in Images(), and I should check it. Once SkinButtons has run, the dialog drops the preloader, so anything left over is freed. A test should confirm the preloader exists after the pair is shown and is null once the game window has taken it. The drive tool will exercise this path.